Today an operator cannot say, through orrelctl, when the daemon should give up on a candidate input feeding an output and fail over. The daemon already reads its failover triggers from the output's attributes: too many continuity errors per second, no PCR for too long, a bitrate below a floor held for some time, and a carried component going quiet. Output add and output set should accept these triggers, check each one against the range the daemon accepts, and refuse bad values before anything is written. Inputs should refuse them. A change that only touches triggers should not call for a restart, because the daemon rereads them on every reload.

At present the stream editor knows a fixed set of output keys, such as encapsulation, program-number and pmt-pid. Each maps through STREAM_KEYS to an attribute and is checked in checkedValue before it is stored. The failover triggers are not among those keys. The only way to set them is to write attribute rows by hand, and that skips any check. The daemon is stricter than that: outside its ranges it logs the value and leaves the trigger off. A typo therefore switches failover off without any warning at configuration time. The attribute names themselves (SWITCH_CC_ERRORS_PER_S, SWITCH_NO_PCR_MS, SWITCH_MIN_BITRATE_KBPS, SWITCH_LOW_BITRATE_MS, SWITCH_MISSING_COMPONENT_MS) and SRC_ERROR_REASON for status belong in the shared schema list. The schema test then has to count them, with SRC_ERROR_REASON as the only text-typed one.

The code suggests one approach: a new branch in checkedValue for each trigger, like the pmt-pid branch. That would scatter five ranges across the validator, the add path and the option help. I would rather keep one table, switchTriggers(). It holds the option name, the attribute, the minimum, the maximum and the help text. checkedValue loops over it with argcheck::integer and stores the value in decimal form. addStream reads spec.triggers through the same table and reports errors under the "--" option name. The help and the option parsing can be built from it too. The ranges are the daemon's: cc-errors 1 to 100000, no-pcr 1 to 600000 ms, min-bitrate 1 to 1000000 kbit/s, low-bitrate 0 to 600000 ms, missing-component 1 to 600000 ms. Low-bitrate is the only one where 0 is valid; it means one pass of the daemon.

The STREAM_KEYS entries are scoped to OUTPUTS. An input set should fail with "not a setting of an input", and an input add given a trigger option should be refused as an option. Setting a key with an empty value should remove the attribute, as with the other keys. Underscore spelling of the key should probably work the same way it does for the other keys. On the restart advice: adding an output still says a restart is needed. A set that changes only triggers should not say so. A set that also changes ts-per-datagram must still say so, so the restart decision has to treat the trigger attributes as reload-safe, key by key.

The test should add an output with three triggers, including low-bitrate at 0, and check the stored integers. It should also check that the cc-errors trigger is absent. Next, a set with a mix of hyphen and underscore names and an emptied key should give no restart hint, and the stored values should follow. Then a mixed set should bring the hint back. Last, a table of refusals: 0 for cc-errors, 600001 for no-pcr, a non-number for min-bitrate, a trigger on an input set, -1 on add, and a trigger option on input add. Each must exit with status 2 and name the offending key. The config file's bytes must be unchanged after all of them, which shows the checks run before anything is written.